The two receive-side benchmarks, the POP3 GetMail one and the script GetMail one, each open with the same block of setup. It starts real mail servers on loopback and skips the benchmark with the error text if they cannot start. It then delivers the outgoing message into the mailbox. Having this copied in two places invites drift: a fix to how startup failures are reported could land in one copy and not the other. The setup should be written once and shared by both benchmarks, with their behaviour unchanged.

Today BM_Pop3GetMail and BM_ScriptGetMail each declare a unique_ptr to nettest::TMailServers and construct it inside a try. On any std::exception they call state.SkipWithError with e.what() and return. Otherwise they call Deliver with Outgoing().Compose(). After that they both read servers->Folder() + "mine/" and go on to their own clients. The two blocks are identical, so the natural cut is to pull exactly that block out into one helper, and stop there.

I'll have the helper take the benchmark::State, because it has to call SkipWithError itself. It returns the unique_ptr, or nullptr when startup throws. Each caller then checks for null and returns early. This keeps the skip semantics the same: the error is still recorded on the state, and no timing loop runs. I considered moving the "mine/" folder computation into the helper as well, but the callers build different things from it. It is a one-liner, so it stays in each benchmark. Delivery does belong in the helper, since both benchmarks need exactly one message waiting before they start. The helper's name and comment should say that, and the comment should also say it can come back null.

One edge to keep: if Deliver throws, it still happens outside the try. That matches today's behaviour and I am not changing it. Holding the result as const auto keeps the servers alive for the whole benchmark body, as before. There is nothing new to test. Both benchmarks should still run, or skip with the same message, as they do now.